The board history today lives only in one SQLite file in each user's data directory. Every station keeps its own separate history, and nobody can see in one place what the boards on several stations have done. We want many stations to be able to write one shared history on a PostgreSQL server. Every row should say which station it came from, and 'l2station history' should be able to filter by station. A server that is down or not yet reachable must not lose rounds or stop watch. The rounds should wait, and be written in order once the server answers.

Right now HistoryStore is tied to one SQLite file at defaultPath(). open() takes a path, the schema is at version 3, and the records carry an interface but no station. Busy handling covers only another local instance holding the file. In that case a round goes into pending_ and is written before the next one, with up to kMaxPendingRounds kept. Callers such as runWatch, openResetHistory and runHistory all hard-code HistoryStore::defaultPath(). sharedBoardsLastSeen also asks only by interface. None of this works once several stations share one database, because their rows would mix under the same interface names.

The real need is a second storage backend plus a notion of station. I'll move the file-specific and server-specific work behind an engine in historyengine.h, held as a unique_ptr. A HistoryLocation parses either a file path or a postgresql:// URI. I could add Postgres branches inline in the store instead, but the migrations and queries already differ in small type spellings. So I'll write the migrations with {id}, {int} and {blob} placeholders and a per-statement File or Server marker, and let the engine fill them in. That keeps one migration list. Where SQLite can't alter a table in place, that step rebuilds the table, which is the one exception to never rebuilding.

Station becomes a field on HistoryBoard, HistoryChange, HistoryQuery and the per-interface stats. defaultStation() returns the host name, setStation() overrides it, and kSchemaVersion goes to 4 to add the column. The migration must run once even when several stations open the shared database at the same moment, so it has to be done inside the transaction and checked again there. Sessions also need a token that is unique across every station, for which I'll use a UUID. A per-session round counter, seq on PendingRound, lets the rounds that were held back be written in order without duplicates.

The outage path is the main edge case. If the server can't be reached at open, a writer should still keep its session and rounds. For that, keeping() is true when the store is open or waiting_. runWatch then begins the session anyway and says it will keep up to kMaxPendingRounds rounds. record() keeps trying through reconnect(), at most once every kReconnectMs. The *error message is set only on the first round that couldn't be written and left empty after that, so callers must skip printing when it's empty. Once the backlog drains, takeNotice() returns one message that callers print. The existing drop-the-oldest behaviour past the cap still applies. Read access must still never write or migrate, and on a server it must never create tables either.

Other things have to change too. defaultPath() should honour L2STATION_HISTORY, and StationOptions probably gains historyAt, stationName and a station filter. runHistory should check that the file exists only when the location is a file, and its "nothing in the history" message should name the station. sharedBoardsLastSeen takes a station argument. The stats byte count means the server's tables when the history is on a server.

Tests should cover these cases. A version-3 file migrates to 4 and its rows get the default station. Two stores opening the same empty server migrate exactly once. A writer whose server drops keeps its rounds, reports the error once, and writes them in order with a single notice after reconnecting. Queries filter by station. A read-only open of a server performs no writes.